The engine test helpers and the processor still feed the EQ engine pair bare integers for quality, channel mode, EQ model and OUT stage model. They also carry their own copy of the OUT drive scale, hard-coded as 1.995. A 0 or a 2 at a call site says nothing about which mode is meant, and the copied constant can drift away from what the processor really sends to the engine. The tests should state settings by their named meanings and use the same drive factor the processor uses.

Today the test support builds a Settings struct with ints: quality 0 or 1, channelMode 0 or 1 picked by monoInput, outStage 1 for Silky. configure passes these straight into setQualityModeField, setChannelMode, setModel and setOutStageModel. OUT drive is scaled by a local driveScale of 1.995. The processor makes the same calls, and the header comment still promises "times 1.995". Since the pair's setters now take the named enum types (EngineQuality, ChannelMode, EqModel, OutStageModel), the tests should name those values too and not depend on bare numbers.

I'm keeping the Settings fields as int rather than changing them to the enum types. Tests want to pass unknown channel modes on purpose, and a plain int field allows any value. So the defaults and typicalSettings name values such as ChannelMode::stereo and OutStageModel::silky, and configure does a static_cast to each Type right at the call. I drop driveScale and multiply by outDriveFactor, the same factor the processor applies to outSatDrive, so the tests can't drift from what the processor sends.

Beyond this file, the header's Settings defaults and comment need matching updates. The processor loses its local Quality enum and casts at each call. The processor tests compare against ChannelMode and EngineQuality names. The Live FIR chain uses EqModel::custom instead of 4. The tests that use configure should give the same results as before if outDriveFactor matches the old 1.995; I should confirm that. The quality test should now assert that moving into Live really lands in Live and marks all 21 parameters, without silently skipping that check.